Appending a cell to a cell series is unreliable now that the collector really marks and compacts. If the series must grow, a collection can run. The value being appended may sit inside a buffer that moves, or be reachable from nothing else. It must survive intact.

Right now append_value calls append_unset_cell and then assigns v into the new slot. When the tail is at the end, growing the series can run a collection through the allocator. With the real mark-and-compact collector, [v] is a problem in two ways. It may point into a cell buffer that compaction moves, including the very series being grown. Or its payload series may be referenced only by [v], so the collector frees or relocates it. Either way, the copy made after the growth reads stale data.

I keep the fast path inline: if b->tail is short of b->end(), I write the cell and bump the tail directly, and no allocation happens. Only the full case goes to an out-of-line slow function. That function copies [v] to a stack cell first and registers the copy with collector::keep, so the cell is treated as a root and its references are marked and fixed. Then it grows the series and assigns the copy. A stress-mode test should append a value whose series is otherwise unreachable to a full series and check that it is still valid afterwards.